After a choice change drops a run, the status line should keep saying what was dropped until the next person is armed. Today, in the run analysis window, unchoosing the person can leave a pending arming wait behind, so the drop may not stay said. Once a person is chosen again, no line should still ask for one.

In `RunAnalysisWindow::onPersonChosen`, `chooseRunner` is called before the dropped check. A dropped run then returns straight to `showReadiness()`, because Reset arms nothing without a person and the line must name that choice first. That early return skips the no-copy branch further down. So when the person is cleared (person 0, no copy), any arming that `armingAwaited()` reports stays pending. The readiness line probably reads that pending wait rather than the drop, even though nobody is there to arm. My fix is to call `stopAwaitingArming()` inside the dropped branch, only when there is no copy, and then show readiness. With a person chosen, the wait stays, since that person can still be armed.

The jump test window needs a matching change. It should refresh `showPlatform()` on a person change so its platform line stops asking for a person. The tests should pin two things. After Bo is chosen, the status must not ask for a person, in either window's wording. While the run is still disarmed, the line must keep saying the choice drop. The group-change start family should meet the same rule.